The wave selector keeps two parallel per-name lists: the file each bank shape comes from, and the name of that shape's bank. The second repeats what the first already implies. The two can drift apart whenever one is filled and the other is not. The menu should still name each bank above its shapes, but from a single source of truth.

Right now refreshWaveList fills bankShapeFiles and bankOfName with empty entries, one per table-folder name. Then addBankShapes appends a shape file and its bank name for each bank shape. In showTableMenu, a section header "<bank> LFOs" goes in where bankOfName[k] is non-empty and differs from the previous entry. The bank name is redundant, because every bank shape lives at <bank>/LFOs/<name>.wav. The shape file's parent's parent directory name is the bank. So I'll drop bankOfName from the member declarations and both fill sites. In the menu I'll derive the bank with a small local lambda over bankShapeFiles. I prefer that to keeping the array and asserting the two stay in sync.

Table-folder entries hold a default juce::File. I'll test that instead of an empty string, so those entries never produce a header. I compute bankOf(k-1) only when k > 0, and a table entry followed by the first bank shape still yields a header. The existing banks test should still pin down one header per bank, each placed where that bank's shapes begin. The test's writeShape currently reassigns folder to write into LFOs directories. I'll tidy it with a writeTable overload that takes the target directory.